The dictionary editor tests open windows whose opening main window writes the program's manifest into the program folder. Today these tests have no program folder of their own, so that write lands outside the test's sandbox. They should run against a private, throwaway program folder instead.

The dictionary editor test builds a TestEnvironment and opens the translated database in initTestCase. It never sets up a program folder. The windows it opens go through a main window that writes the program's manifest into whatever program folder is current. I don't want that write to fall outside the test's own root, because it could leave files behind or depend on the machine the tests run on.

The customer window fixture and the search-panel and sysinfo tests are getting the same treatment. So I'll add a TestProgramFolder member built on env.root(), with the extension and no programs (false, empty list), and call folder.use() first thing in initTestCase, before the database opens. It has to be a member declared after env, so it is built from env's root and destroyed before env goes. One folder for the whole test case is enough here, since nothing per-test depends on it. A test should show that the manifest ends up under the test root and that the suite passes unchanged.